When the game window goes into the background mid-round, play keeps running, so the player can lose a life without seeing it. Losing focus should pause the game as F1 does, stay paused until F1 is pressed, and say why it paused. The menu should keep running.

Today step_playing pauses only on VK_F1. It sets PHASE_PAUSED and records pause_started_at, and step_paused resumes on F1 by shifting time_base by the paused span. Nothing looks at f.input.focused, so a backgrounded window keeps playing. I'll check focus first in step_playing and enter the same paused state as F1. The F1 path returns false to wait for the key's release, but this path returns true because no key is held. The F1 branch's round handling probably includes resetting phase_frames, which I mirror here. Regaining focus must not resume by itself, because the player may not be ready, so F1 stays the only way back and the resume path needs no new condition.

I'm adding a paused_by_focus flag to Game so phase_message can show an extra grey line under the usual pause text. step_paused clears the flag on resume so the line goes away. The menu never goes through step_playing, so it keeps running. A test should cover several things: a held arrow does not move the player once focus is gone, and the phase is PHASE_PAUSED with the note shown. It should also check that refocusing alone leaves the game paused, F1 resumes play and clears the note, and menu frames still advance while unfocused.